Opening a form package today checks its XML only against the byte limit for each document. Nothing caps the total number of nodes a form's documents produce, so a package can make the program build very large trees from documents that each look small. All the documents of one form should count against one node limit from the settings, and that includes layouts read later by a different parser. A document past that limit should be refused with a message that says it is past the form's budget. It should not be called malformed XML.

Right now CXMLInterface::LoadDocument clears the last error and the document, and refuses bytes above settings::MaxDocumentBytes before parsing. It does not limit nodes at all. Each call parses on its own, so the documents of a package have no shared count. I want a node budget that a caller can set for a stretch of parses. I'll do that with an RAII scope that swaps m_budget in and restores the previous value on exit, which lets scopes nest. When no scope is active, each parse builds its own budget from NodeLimit(), so single-document callers still get a limit without extra work.

The byte check has to move into a helper so a second path can use it. Layouts are read by another parser, so FitsBudgets applies the byte budget and then, when a node budget is given, counts nodes without building a tree and takes them from that budget. After a shared budget is spent, later parses should fail quietly: the message was already shown once, and it should not be repeated for every document. Callers also need to tell a budget stop apart from malformed XML, so I'll record that in m_pastBudget and expose it as LastParsePastBudget().

Outside this header, LoadPackageDocuments opens the scope over a shared budget kept in the package contents. Layout checks take from the same budget, and the package checks need the new wording. Tests should cover these cases: several documents that are each under the limit but exceed it together, layouts counting against what the form documents already used, budget state not leaking after the scope ends, and the error flag resetting on the next parse.